When an installation fails, the error box only says that it failed. The user cannot tell which file or folder caused the failure or why, so they cannot fix it. The box should also name the failing path, the system's reason and the error code.

Right now, in showProgressPage, a nonzero code makes the dialog call messageBox with the posted text and kMsgBoxErrorOk, then go to the error final page. That text is a generic "installation failed" string, so the details of the failure get lost on the way to the user. processData can hand back an InstallFailure through getFailure, and describe_failure turns it into a line of text. I want that line under the heading as GTK's secondary text. That reads better than appending it to the main text, and the existing messageBox overload can simply forward an empty detail to the new four-argument one. If the run never began, failure.code is 0 and there is nothing to describe, so I pass an empty detail, which gives the same box as before.

The test harness has to read "secondary-text" from the dialog into SeenBox. The failed-install test should then check that the detail starts with the offending path followed by ": ", ends with " (code)" matching lastCode, and stays on one line.